The tile folder gets stamped with a server as soon as a run creates it, before any tile is kept. A run that fails early therefore claims an empty folder, and the next run with the right server is refused. Records that name the scheme's default port, such as :443 for https, no longer match the same server written without it. A tile folder path that is really a file, or whose parent folder is missing, only fails later with a vague message. The refusal should also say that removing just the record is enough when the tiles are known to be right.

Right now `Prepare(server)` makes the tile folder and its layer folders, then writes the record file with the server if none exists yet. So the claim is made before a single tile is written. `OtherServer` compares the record with the server as plain strings. Server addresses now drop ":80" for http and ":443" for https, so a record written earlier with the port fails that comparison. That refusal is wrong.

I'm moving the server into the `TileFolder` constructor and writing the record only when it is actually earned. That happens on the first `Keep` of a tile, and also after `MakeMap` finishes a download built wholly from tiles kept before, through a public `RecordServer`. I split `Keep`'s current body into `Write` so `RecordServer` can write the record without recursing into itself. `Keep` probably runs on several fetch threads at once, so a mutable atomic `recorded_` with `exchange(true)` makes sure only the first caller tries. If `Recorded()` already has a value, because another run wrote it meanwhile, nothing is written. A failed write is returned from that one `Keep` and not retried. For old records, I run the recorded text through `CheckServerAddress` and compare its `base`, which tolerates the default port. The refusal text also offers removing only the record.

The new `Problem` check runs first in `CheckMachine`. It accepts an existing directory and rejects a path that is a file. Otherwise it finds the parent: it strips trailing separators, cuts after the last separator, and uses "." when there is none. If that parent is not a directory, it refuses with a message naming it. This needs `IsDirectory` in the platform layer for both POSIX and Windows. `MakeFolders` now calls `Prepare()` without an argument, and `MapRun` passes `options.server` to the constructor.

Tests should pin down several things. A folder prepared by a run that fails before any tile holds no record. The first kept tile writes the record exactly once, even with concurrent keeps. A map made only from cached tiles records the server. A record of "https://host:443" is accepted for "https://host". `Problem` reports a file in place of the folder and a missing parent, including a relative name with trailing separators and a name with no separator at all.